When creating a site fails at the compose-up step, the app tries to remove the containers it started. If that removal also fails, the database volume can stay behind. The folder and its docker-compose.yml, which hold that database's passwords, must then be kept, and the user should get an error that names the folder and both failures. A later attempt to create the same site must be refused rather than write new passwords that could never open the old volume.

Today a failed compose up is undone by removing the containers and the site folder, so a retry works; the existing test for this case pins that path. The case where the undo step itself fails, with destroy returning something like "volume is in use", is probably not handled apart. The folder and compose file are likely cleared anyway, or a retry rewrites docker-compose.yml with new generated passwords. Either way the leftover volume's credentials are lost. I want SiteLifecycle to report a distinct SiteLifecycleError case, creationUndoIncomplete, whose payload is the folder path. Its message should say the folder is kept with its docker-compose.yml and then quote both the creation failure and the removal failure. Leaving the folder in place then makes the ordinary existence check answer any retry with siteAlreadyExists, which is simpler than adding a separate "recover" path.

The test makes docker fail on both "up" and "destroy" and checks the error case, payload and exact message. It also checks that the kept compose file still contains MYSQL_ROOT_PASSWORD. Then it clears the recorded docker calls and creates "Blog" again. It expects siteAlreadyExists, a byte-identical compose file, and no docker call carrying "up". The delete and start paths may need a look so they still work on such a half-created folder.